File operations across the core report failure in mixed ways: some return a bool and fill an optional error string, some return an error string, and some keep an error member. Callers, including home opening, must juggle each style. Failures should be reported one uniform way, with the same messages as today.

Today HomeClaim::putInOrder declares a local QString, hands its address to FileSwap::recover, and on a false return throws Refused built from StringRes::InterruptedRestore with that string. FileSwap's writeJournal, move and apply now throw FileError instead of returning bool with an out-parameter. Probably recover follows, becoming a void call that throws. Once it does, the bool test here no longer compiles, and the error would escape putInOrder as a raw FileError. I still need to confirm in FileSwap that recover really throws FileError.

So I wrap the recover call in a try block and catch FileError. The catch turns it into the same Refused with the same format, filled from e.message(). That keeps the rule that a half-restored home must not open, since an empty database would otherwise be made in its place. Only FileError is caught. Refused keeps its type, and removeLeftovers still runs only after recovery succeeds. A test should force recovery to fail and check that Refused carries the file message.